The meter information object decodes its poll replies, but nothing connects it to the response dispatcher as the owner of those function codes. Function 8 is also used by the schedule read, so its replies must reach the right reader. The display mask item list belongs elsewhere and should leave this header.

MeterInfo already lists its codes in codes() and decodes replies in decode(), which returns false when a reply is not its own. Function 8 is accepted only with length byte 4. Today each caller would have to register those codes with the ResponseDispatcher by hand. For code 8 a plain registration would take the reply away from the schedule reader, and registering the schedule for 8 separately would probably clash. So I want one free function, registerMeterInfo, taking the dispatcher, the info and an optional scheduleRecords owner. It registers every code from codes() under one owner that calls info.decode and passes any reply decode rejects to scheduleRecords when one is given. The schedule then gets code 8 through this call and does not register it directly. The main window can call it with no schedule owner.

Edge case: with no schedule owner, a rejected reply is simply dropped. Tests should check that a function 8 reply with length byte 4 goes to the info, and that one with another length byte reaches scheduleRecords with the request passed through. displayItems() and DisplayItemCount go too, along with their test assertion, and probably move to the settings tab's display list. Their other users still need checking.